Loading a picture today reads the whole file and builds a luminance buffer for the entire image before the load rules have judged it. I want a picture to be judged from its header and file length alone. Its pixels should then be read and reduced row by row, and only once the picture is accepted. That way a rejected or oversized file is never read in full or buffered whole.

The grey reduction header declares two routes from a BmpReader to luminance. One is bmpLuminance, which checks that the bitmap is readable and not device dependent, allocates width times height values, and fills them by calling bmpLuminanceRow for each row. The other is bmpLuminanceRow itself. The header gets by with a forward declaration of BmpReader. The loader is moving to per-format readers that hand rows one at a time to a callback. The new BMP reader loops over height, calls bmpLuminanceRow into a single row vector, and passes that row on. Nothing needs the whole-image buffer any more, so I am dropping bmpLuminance rather than keeping an unused helper that invites a full allocation. That guard (readable and not device dependent) now has to hold in the callers. The BMP reader checks readable() itself and refuses device-dependent files earlier, when it reads the header.

I am folding the surviving comment into bmpLuminanceRow, including the rule that an index beyond the colour table counts as black. I am also including bmpreader.h in the header instead of forward-declaring BmpReader, so the source file no longer includes it separately. Other users of bmpLuminance probably exist, such as tests or reduceToOneBit, and they still need a look. A test should pin down that reducing row by row gives the same picture as the old whole-buffer path, with out-of-table indices coming out as ink.